The bench's announce step reports how long it takes for every room to learn about a new announcement, but the number is wrong. It counts only from the moment publishing returns, so the time spent storing the recording when the server lacks it is left out. The room-side read times also do not seem to be recorded where the plan is refreshed. The figure should measure from when the office begins to publish until the last room has read the announcement.

In announce(), publishedUs is taken from wallUs() only after Announcements::publish returns. The reported delay, the largest Voice::knownUs minus that value, therefore leaves out the publish call itself. That call can include uploading the recording when the server does not have it yet, and this is exactly the part of the delay a person experiences. On the room side, the Voice read callback rebuilds the Announcer plan and updates known and reads, but it does not stamp knownUs there. I still need to check whether anything else sets it. If nothing does, the maximum is meaningless.

I plan to stamp knownUs with wallUs() in the callback, next to known, so it marks when that room last finished a read. In announce() I will take a const publishingUs just before the try block and reword the printed line to say the delay is counted from when the office began to publish. If publish throws, ok becomes false and the value is simply not used. Because knownUs records the last read rather than the first read that included the id, a later poll could overstate the delay. It is worth checking that the summary is only printed when every room's known has reached the new id. A test should pin down that the reported delay is never negative and covers the publish duration.